The fault tests repeat ground that other tests already walk: unplugging the keypad, seeing calls refused, then seeing it found again and working. That duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, without losing coverage.

In the fault suite, OperationsRefuseWhileTheKeypadIsLostAndWorkWhenItIsBack detaches the keypad and expects SetLedLevel to return -3. It then waits for the NotConnected state and expects -2, reattaches, waits for RetrieveByteFromBuffer to return -1, and finally checks that a level of 5 reaches RAM. Most of that path, losing the keypad and having the worker find it back, is probably exercised by the neighbouring unplug tests and the connection tests. It also leans on WaitUntil polling, which adds run time.

I am dropping it as part of a wider trim. Alongside it go a few overlapping connection tests, a Compare test and the worked frame examples, whose frames now live in the wire tests. The one distinct thing here is the pair of codes, -3 before the state flips and -2 after. I still need to check that another test asserts both, or that the codes are pinned elsewhere, before I remove it. The nearby unplug test and FailingReadsAreRecordedWithoutDroppingTheConnection stay as they are.